The form owns its working lines and encoding state directly as public members (MainList1, CurrentCP1), and the tests reach into them. Loading, the line list and the code page should live in one session object behind the form, so that loading logic can be used and tested apart from the window.

Today the form reads files itself. ReadInputFile sets CurrentCP1 and CurrentLB1, calls ReadTextFile and appends the text to MainList1. The tests then check MainList1 and CurrentCP1 directly, and one test even builds the list by hand through ReadTextFile and appendText. I am moving loading into a session that owns the lines, code page and line break, and the form reports progress through a LoadEvents sink. Once that is done, the public members go away, so the tests have to reach the state through form.session().lines() and session().codePage(). I could keep MainList1 as a forwarding alias, but that would leave two names for the same state.

In this input-order test, only the accessors change. The reload checks stay the same: 2011 lines, with c1, b1 and a1 at indices 0, 12 and 1011. The fixtures and the other tests need the same edit. Where a test used to build lines by hand, it now loads through the session with a quiet LoadEvents, then resets the encoding to 932 so the label's code page still matches the one at start.